A script with many statements is not handled correctly. A single call holds at most a fixed number of arguments (VSCRIPT_MAX_ARGS). Statements go into the root call at the top level, or into a block's call, so a long script or a long block probably loses or mishandles everything past that limit. Any number of statements should parse and run in order, at the top level and inside blocks. A block's result and flags should still come from its last statement, as they do today. Real scripts easily grow past the limit, so this matters.

Today parse_statement_list reads statements in a loop and pushes each non-invalid value as an argument of the given call. It checks push_arg only for RET_OOM. The top-level driver, vscript_parser_parse, calls it again and again on p->first, and blocks call it on their own call. Nothing respects the per-call argument cap, so once a call is full the extra statements probably fail to be stored or are dropped quietly.

My fix is to move on to a fresh "expr" call before the current one fills up. How that call is linked depends on who owns the list. At the top level the run follows the next chain from the root, so the new call goes on call->next and parsing continues there. Inside a block I cannot chain, because the block's value and flags come from its own arguments. So the new "expr" call is pushed as the block's last argument. Its value and flags then come out the same way any statement's do. That is why the check is size < VSCRIPT_MAX_ARGS - 1: one slot must always stay free for the nested call. I put the shared loop in parse_statements with a chain flag. parse_statement_list stays a wrapper with chain false, so block callers do not change. The top-level driver first walks p->first to its last next, because later rounds of its loop must append to the newest tail and not to the root.

Failure paths need care. If allocating the new call or pushing it fails, the statement value just parsed must be released before returning RET_OOM. The push of the statement itself still returns RET_OOM as before. It is worth a look whether new_call registers the call for cleanup when it is orphaned. Also check that the run really follows next chains from p->first, and that "expr" returns its last argument's value.

Tests should cover top-level scripts with exactly the limit, one more, and several times the limit. All statements must run in order. Blocks (such as if/while bodies) past the limit must still yield the last statement's value, and control flow such as return or break must propagate from a nested tail.